The Report menu command is always greyed out and does nothing, so users cannot ask for a report of the active table from the menu. It should be selectable whenever a project is open, disabled otherwise, and run the report when chosen.

Today WindowMenus registers "AReport" with an empty handler and disables it once at construction, with a note that reports come with their own window. Nothing ever enables it. The other project commands, ASave, ASaveAs, AClose and ADeleteProject, are enabled in ProjectCommands::updateActions from whether a project is open and whether the commands are busy. The report belongs with them, but its action lives in WindowMenus, not in ProjectCommands' own action table.

Rather than hard-code the name into that loop, I'll let ProjectCommands keep a list of outside actions that follow the open-project state. Registering one updates it at once, so its first state is right. MainWindow gets an AReportExecute slot wrapped in guarded(), reached through a new report hook, the same way as help and about. The report body itself is still a stub that needs a look. A test should check that AReport is disabled with no project or while busy, enabled with a project open, and that triggering it reaches the hook.